Publishing to a hosted site needs two fixes. Today the upload logs in with the service's shared FTP account, and the page-list update goes out without any proof that the site's owner is asking. When the service turns the page-list request down, the user only sees a generic "publish failed" message. Publishing should upload as the site itself, send the page list with the owner's proof, and show the service's actual reason when it refuses.

Right now hostedTarget builds an FtpTarget by hand from config.ServiceFtpHost, ServiceFtpPort, ServiceFtpUser and ServiceFtpPassword plus HostedSiteFolder(state.Account). Every site logs in under one shared account. The page list goes through FetchServiceReply(UpdatePagesUrl(...)), which returns only a string. If that string is empty, PublishRun reports PublishFailedMessage() whether the network failed or the service refused, so the user cannot tell the two apart. Account saving and login are moving to the same request model: AskService returns a ServiceReply with reached and text, and OwnerProof builds the proof that a request comes from the site's owner. Publishing should match them instead of keeping its own path.

I'll make hostedTarget delegate to HostedFtpTarget(config, state.Account, HostedUpload::Site). That keeps the shared-account fallback in one place and leaves the choice of TLS to that function. The page list becomes an UpdatePagesRequest carrying OwnerProof(account). The empty-text check stays. On failure, ServiceFailureMessage is given the reply, the short name, and PublishFailedMessage() as the fallback, so a network failure still reads the same as before. Tests should check three things: a refusal with a reason shows that reason; an unreachable service still gives the generic publish-failed text; and the hosted upload target uses the site's own login unless a shared account is configured.